When a program creates a top-level window and its surface file cannot be opened or mapped, the window is still created. The server shows it, but the program quietly draws into private memory, so nothing it paints ever reaches the screen. A surface file shorter than the window's format is mapped anyway, and drawing past its end can crash the program. Creating a top-level window should fail cleanly in these cases: the caller gets a null handle with ERROR_NOT_ENOUGH_MEMORY, and the server is not left with a window nobody can draw.

Today `MapSurface` returns nothing. For a non-empty path it opens the file and maps `Bytes()` of it shared. If the open or the mmap fails, it falls through to the same fallback used when there is no path: a zeroed `local` buffer. `Create` calls it near the end, after filling in the window and just before counting it against its class and storing it. So a top-level window whose surface cannot be had looks normal to the program, yet the server shows a surface the program never writes. Nothing checks the file's size either. A file shorter than the format would be mapped in full, and touching the pages past its end faults.

I'll have `MapSurface` return bool and keep the private buffer only for the empty-path case. With a path, I open the file, `fstat` it and map only if `st_size` covers the bytes needed. Any failure returns false, and the descriptor is closed either way. I won't try to grow the file from the client. The server now makes the surface before the window and refuses the window when it can't, and it probably reserves the blocks up front, so a short file here means something is wrong and should not be papered over.

In `Create` I move the call to right after the `Window` is allocated, before any fields are set or the class count changes, and I skip it for child windows as before. On failure I tell the host to destroy the handle it just got, set ERROR_NOT_ENOUGH_MEMORY and return nullptr. The unique_ptr frees the half-made window, and nothing was added to `m_windows`, `m_order` or `windowCount`. The header comment on `MapSurface` needs updating to say when it returns false. I still need to check whether any other caller of `MapSurface`, perhaps one that remaps on a display change, relied on the old silent fallback.

A test should create a top-level window whose surface path is missing or points at a file smaller than the format's byte count. It should expect a null handle, GetLastError of ERROR_NOT_ENOUGH_MEMORY, and no window of that handle left on the server. A normal top-level window and a child window should still be created.